When the main window is maximised, each new document page should open wholly inside the MDI area. Each page should sit one title bar further right and down than the page before it, and the run should go back to the top left when the next page would not fit. Pages that hang off the edge of the workspace are hard to reach and look broken. The Cascade command should also fill the space it has, start at the top left, and keep the current page in front.

Where Qt or the current code puts new subwindows needs checking. The tests I'm writing expect that new pages always land inside the viewport, and that their offset is tied to the title bar height. I want the placement rules as pure functions in the window-arrangement module, so they can be tested without a GUI. cascadePlaces gives every window the largest size the cascade allows and starts a new run at the top left once a window would pass half the area. newWindowPlace puts a page one step down and right from the previous page's top left, or at the top left when there is no previous page or the shifted rectangle would not fit. The step is the title bar height, which I take from titleBarHeight on a real subwindow so it follows the style.

For the GUI test I maximise the frame, open twelve pages, and check that every geometry sits inside the viewport rect. The first page must be at the top left and the second one step further on. The step must be more than 10 pixels, so a zero height cannot pass. The run must wrap back to the first position after at least three pages, and only when a further step would leave the area. In the cascade test I also check that the first window starts at the area's top left, that the last one reaches the bottom right, and that the active form stays the same.